Big answers cost more memory than they should. Each tree node stores its kind and where its key sits, though both can be read from the answer text. Nodes should get smaller, with keys, paths and compact JSON unchanged, even when keys have odd spacing or escapes. Column sorting has two problems. Flipping the direction of a column sorts the whole table again. Numbers too large for a double, such as 1e400 or -1e400, sort as zero. The sort order must stay as documented, except that out-of-range numbers sort as infinite.

Today every TAnswerNode carries a Kind and a KeyBack/KeyLength pair. The builder fills them while it walks the document, and Offset is 64 bits wide. All of this is derivable. A value's first byte gives its kind, and its key is the quoted string just before it, behind the colon and any blanks. So I stop storing these fields, narrow Offset to 32 bits, and let the tree answer Kind(node) and Key(node) from the text. Every caller that reads Node(x).Kind has to move to Kind(x). That covers the table code, the tree model's IsContainer and rowCount, and the NodeAt helper and assertions in this test file.

Reading keys back is the risky part. Scanning backward from a value means skipping blanks, the colon and more blanks, then finding the opening quote of the key. A closing quote preceded by a backslash is not necessarily escaped: in "a\\" the backslash is itself escaped. I will pin that with an answer that has tabs, newlines and spaces around colons, a key ending in an escaped backslash, and a key that is a lone escaped quote. Key must decode both. Path must quote the odd key back properly, giving ."\""[0]. Json(0) must come out compact as {"a\\":1,"\"":[2]}. Booleans lose their stored True/False split as well. The root path now only checks get_bool's error, so the kind must come from the text there too.

Sorting is the second half. SortRows currently lives in the table code and parses numbers with NumberOf. NumberOf ignores from_chars' error, and on an out-of-range input the value stays 0. So 1e400 and -1e400 both sort as zero, which is wrong. I want overflow to map to plus or minus infinity. That means the parse moves with the sorting into its own header, TableSort.h, and charconv and NumberOf leave the table code.

Re-sorting a large column each time the user flips the arrow is wasteful, so I add a sorter that keeps the order it computed for each column. I can't simply reverse the kept order. Ties must keep the answer's order in both directions, and nothing must stay together in input order. The sorter has to reverse runs of equal keys as blocks, not the whole sequence. A plain reverse would put row 13 before row 1 and row 11 before row 0, which differs from what SortRows gives.

The test builds one column mixing null, a missing key, ±1e400, 9.5, 10 and 10.0, a 30-digit integer, strings including an escaped "A", true, and a nested object. Ascending, it should give nothing first (rows 2 and 3), then numbers by value. The equal 10 and 10.0 stay in answer order, and 1e400 comes after the long integer. Texts follow in byte order: A, a, b, b, true, {"x":1}. Descending is the mirror by key, but 1 before 13, 0 before 11, and 2 before 3. Keeping that order in both directions is what the kept-order trick must match.

For the sorter, the test checks both directions whichever one is computed first. In between, it sorts another column (column 0, descending) to prove orders are kept per column and not just the last one. It also checks that every call in either direction equals SortRows exactly.